Several test sources for the upgrade code, including the eMMC boot-flag tests, do not match the project's formatting style. Some lines run past the column limit, short functions and single-statement loops are folded onto one line, some function bodies open their brace on a new line, and trailing-comment spacing and initializer alignment vary from file to file. A formatter run over these files produces a diff, which clutters later reviews and hides real changes. The files should come out unchanged under the formatter, with no change in what any test checks.

In the boot-flag test file the code is correct but laid out by hand. `imageFile` and `patternAt` are one-line functions. The `pwrite`/`fsync` condition in `writeBytes` is a single long line. The pattern fill loop in `SetUp` and the loops over untouched offsets put their bodies on the same line as the `for`. The `flags[]` initializer, the `INSTANTIATE_TEST_SUITE_P` argument list for `FlagRoundTripTest`, the ternary in `afterPrefix` and several `Failure{...}` entries all run too wide. The `readMessage` member's trailing comment has three spaces in front of it where the other trailing comments have two.

None of this is a bug. The mismatch is between these files and the style the formatter enforces, which is probably the project's clang-format configuration. Going by what needs to move, that style seems to have a fixed column limit, to keep even short function bodies off the signature line, to put single-statement loop bodies on their own line, to attach opening braces to the signature, and to use two spaces before a trailing comment. The other test files show the same drift: Allman-style braces on `SetUp`, `SetUpTestSuite` and the `TEST_P` bodies, over-long `ASSERT_EQ` and `EXPECT_EQ` calls, an `argv` initializer whose column packing differs from what the formatter wants, a stray blank line after a section comment, and a `kActions` table whose column alignment is off.

I will let the formatter decide the layout rather than hand-wrapping each line to my own taste. Hand-wrapping would stay wide of the tool's output and be undone on the next run, so the goal is that formatting these files becomes a no-op. For the same reason I will not add guard comments or exclusion markers. Where the tool breaks a long call after the opening parenthesis, as in the round-trip instantiation and the `pwrite` assertion in `writeBlocks`, I accept that even though it costs a line.

The edge I have to watch is content, not layout. The string literals in the `Failure` table are exact expected log text: "read error: ret = 0..errno = 0.\n" and the two `lseek` messages, one with a space after the colon and one without. Re-wrapping them must not split, join or retouch a literal. The `marker[]` bytes, the untouched-offset lists, the `RoundTrip` values and the names passed to the test-name lambda must stay byte-for-byte the same too. So must identifiers, even odd-looking ones like `readEmmcUpgradFlag`. Renaming it is a separate question that touches other code. Comment text moves only in its spacing.

The change spans every test file that drifted, not just this one: the block-map device test, the bspatch item-name test, the md5 device test and the shared package and zip helpers. Doing them together leaves the whole test tree in one consistent state. If only some files are cleaned, the next formatter run reopens the rest.

Since the change is layout only, no new test is called for. What should hold afterwards is that running the formatter over these files produces no changes, and that every suite builds and reports the same parameterised names and the same results as before. The names are worth a glance: `FlagFailureTest` builds its instance names from `info.param.name`, and the wrapped `Failure` entries still carry the same names. Since every literal and value is unchanged, any difference in the test output would point to an accidental edit rather than to formatting.